Changing the language today re-runs each window's whole start-up. That asks whether to close the application, and it can disturb the table, the open port and the UDP client. The table-setup dialog can also lose its UDP field contents and chosen columns. A language change should only swap the texts of the main window and the three dialogs, and everything else should stay as it was.

Right now the table-setup dialog's FormCreate does double duty. It runs at start-up, and it runs again with another Sender after a language change. Each run reloads the texts, the UDP settings from the store and the column lists. The main form has the same pattern: FormCreate carries restart branches for the table, and a language change goes through a confirmation box. Re-running start-up on a language change is the root of all this. So I want a separate LoadTexts that only puts the stored language file's texts in place and rebuilds the column lists in the new wording. It leaves the UDP settings, the chosen columns and the field contents alone. FormCreate then becomes start-up only: the layout correction when the dialog itself is the Sender, then the texts, then the UDP settings.

The other two dialogs get the same split, and the main form gains LoadTexts and ApplyLanguage. That lets the restart branches go from its FormCreate. The tests should call LoadTexts and check three things: the column lists hold 26 entries in the new words, UDPPortE and ColE still show the stored numbers, and no message box appears.